When an item's z changes, or when a node item such as a Clipping is attached after its siblings (often from a timer), its node is stacked by when it was added or when its z was set. QML stacks siblings by z, then by child order. Pictures then overlap wrongly. Siblings should be stacked the way QML stacks them.

Today the scene graph wrapper has a private restackChildren that orders the nodes of a parent's children by z, then child order. The manager's itemZChanged only calls reorderChild on the attachment with int(z). That leaves equal-z siblings ordered by when their z was set, not by child order. It also folds fractional z values such as 0.25 and 0.5 into the same z order. A node item attached late from a timer ends up after its already-mirrored siblings. I will make restackChildren public so the manager and node items can call it after reorderChild, when a z changes and when a node is attached. Its comment should say that a child whose node hangs below its own node in the parent's node, such as a flickable's or a Clipping's clip node, is moved by that node. It probably already handles that case, but I still need to check.

Tests should cover three things. A Clipping attached late lands between its declared neighbours. Raising its z lifts it, and returning to 0 puts it back in child order. A z of 0.25 sits between a z-0 sibling and a z-0.5 sibling.